The sandbox probe's check that changing resource limits is forbidden can pass without proving anything. A regular user cannot raise the hard CPU limit anyway, so the attempt fails even without the system-call filter. The check should instead try a limit change the kernel would otherwise allow, so a "refused" result really shows that the sandbox blocks it.

Today the `raise-limit` action reads `RLIMIT_CPU`, sets both soft and hard limits to `rlim_max + 100` and calls `setrlimit`. For an unprivileged process, raising the hard limit fails with a permission error whether or not the filter is loaded. The test's "refused" therefore reflects ordinary kernel rules, not the sandbox. When the limit is unlimited, the addition probably wraps around, which muddies the attempt further. I want an attempt that succeeds unless something deliberately stops it. Lowering the soft limit by one needs no privilege, so only the filter can refuse it. As root, raising would also be allowed and refused only by the filter, but lowering covers both cases with one path.

I'm renaming the action to `set-limit`, since it no longer raises anything. That means updating the usage comment and the list of attempts in the decoder test, which must now pass `set-limit`. The `getrlimit` call keeps returning true on failure, because reading limits must still work inside the sandbox. The test should still expect "refused" for this action. That now means the filter stopped a change the kernel would otherwise have allowed.